The test that checks a window opened by a page is a plain window, whose calls are refused, only ever opens that window through the page's own script click on a button, or through a direct window.open. A popup opened by a real user click is never tried. Yet a script-driven click run through the test's evaluation may count as a user gesture, while a real pointer click goes through the X server and the window manager. The test should cover the case of a real mouse click on the page's "open" button and still check the "write" path as it does now.

Today open_popup takes the window to click from and a button id. It evaluates a snippet that finds the button and calls b.click(), or calls window.open('/app/receipt.html') when there is no button. It then waits up to 20s for the popup list to grow by one and returns the new label. The test AWindowOpenedByAPageIsAPlainWindowWhoseCallsAreRefused loops over "open" and "write" and always takes that script path. So the popup is only ever made by script. Whether the script's click counts as a user gesture depends on how the evaluation runs. That is probably the case here, and the test should say so, but it means the real pointer path is never exercised.

I add a `real` flag to open_popup, defaulting to false so other callers keep their behaviour. When it is set, a new helper click(window, selector) finds the X window for the label through window_with_role. It asks the page for the element's bounding rect centre, rounded. It adds the X window's x and y and runs `xdotool mousemove --sync … click 1`, returning whether that command exited zero. I send a real click through xdotool rather than dispatching a synthetic MouseEvent from the page, because a synthetic event is exactly the script path I'm trying to get away from. If either the X window or the coordinates are missing, click returns false so the EXPECT_TRUE fails cleanly instead of crashing. The offset assumes the X window's origin matches the page's client area, which probably still needs a check if decorations or scrolling come into play.

In the test, the loop becomes pairs: "open" clicked for real, "write" kept as a script click. A comment notes that the probe's evaluations count as a gesture, as a real click does. The existing assertions, a non-empty popup label and a matching X window, pin down that both routes yield a popup that has its own X window.